The results grid can only show records found by the structured search, so users cannot type their own SQL against the open base. The query page needs to run any text of SQL statements the user writes, one after another, and show the rows of the last query in the grid. Otherwise it should report the engine's error and keep the previous results.

Today ResultSet holds only a table name and a list of keys. Rows are read lazily in blocks from that table, so every row must be a record of the base with an IndexUn. A free SQL statement can return anything: joins, computed columns, or rows that are not records at all. Keys cannot describe such rows. I'll give ResultSet a second constructor that takes the rows already read, with an m_held flag. size(), indexText() and row() then answer from m_rows instead of the keys. Keeping one ResultSet type means the grid and the rest of ResultQuery need not change.

runFree prepares and steps each statement in turn. It records whether any statement is not read-only, and maps each column whose name matches a field to that field's slot. An IndexUn column, compared case-insensitively, fills indexUn. Edge cases: text that is only blanks or comments is an error, and a closed base is an error. On a failure the earlier statements stay done, but m_set stays untouched. Tests should pin down last-query-wins, an empty result when no statement returns columns, and the changedData flag.